Characters outside the basic plane, such as emoji like U+1F600, are stored in editable text as two UTF-16 units. Today each unit gets its own glyph. A font that actually has the character draws two missing-glyph boxes with two advances instead of the real glyph. This happens whether the text is typed or loaded from a document. The text object should keep both units but draw the code point's single glyph with its own advance, and the second unit should draw nothing. Caret hit-testing should never land between the two halves. Letter spacing should count the pair once. If an edit breaks the pair, the lone unit should show its box again.

Right now CEditableTextObj builds glyphs one unit at a time. BuildAllGlypths loops over each font run and calls BuildGlyph for every character, then runs ApplyLigatures. SetSelectionCharsFormat rebuilds the changed range, then OptimizationFontDescs, then RelayoutFromCharRow. Nothing anywhere looks at a high surrogate followed by a low surrogate. So U+D83D and U+DE00 each get a glyph of their own, which is the box, and layout gives each one an advance. The cause is simply that glyph building works on UTF-16 units, not code points.

The existing ligature machinery already does what I need. It can hang one shared glyph on a head item and mark the following items as continuations with no advance. I'd guess hit-testing and spacing already skip continuation parts, because ligatures must behave that way too. So I'll treat a surrogate pair as a two-part ligature rather than inventing a new representation or changing the character array. The array stays four units for "A😀B", and offsets and deletion keep working per unit.

The plan is a JoinSurrogatePairs(dc, first, last, fonts, cache) pass. It clamps last to the end of the array and widens the range by one on each side, because a pair can straddle the edge of an edited range. For each adjacent high/low pair it computes the code point and asks CCharacterItem::MakeGlyph for that code point using the run's font desc. The head gets a fresh CCharacterGlyphRes holding a copy of the outline with winding fill, the glyph's metrics, and its ReferIncx/ReferIncy. The tail gets zero advance and SetContinuation(true). Both are linked with SetLigaturePart, with the original per-unit glyphs kept as the previous parts. References need care: each new res is AddRef'd, handed to SetCharGlyphRes, then released, and the glyph from MakeGlyph is released at the end.

Several edge cases need skipping:
- If either unit is already a ligature part, whether from an earlier join or a real ligature, I leave it alone. That makes the pass idempotent over an overlapping range.
- If the two units sit in different font runs there is no single face to ask, so I skip the pair.
- If MakeGlyph returns null I keep the unit glyphs.
- Without a cache I bail out, since MakeGlyph needs one.
- After a join I step past the low unit.

A broken pair needs no extra code here if the edit path rebuilds the surviving unit's own glyph. That still needs checking against DeleteString.

I'll call the pass from BuildAllGlypths after ApplyLigatures, over the whole text. I'll also call it in SetSelectionCharsFormat after OptimizationFontDescs and before relayout, over f..l, so a font change on an emoji re-resolves it in the new face. The typing path, InsertString, probably needs the same call. I should confirm that, since the test exercises typed text too.

The tests should pin down several things using DejaVu Sans and U+1F600, for both typed text and text rebuilt after a cache reset:
- still four units;
- head bounds equal to the code point's outline and different from the lone-surrogate box;
- an empty tail with zero delta;
- exactly one advance from the head to B, plus 2 with letter spacing;
- a hit just past the glyph giving caret 3 and one mid-glyph giving caret 1.

Deleting the low unit must bring back the box width. A drawing test should check that the ink box matches the outline, with no stray boxes beside it.